A workbook that keeps its picture as a plain pixel list can be refused when it also has sheets named after the colour channels that hold only notes. For example, sheets "R", "G" and "B" each explain what a channel means, and the list with x, y and r sits on a sheet named "Picture". The reader should not treat three sheets of notes as a three-channel picture. It should go on and load the pixel list from the sheet that holds one. A regression test should cover this case.

Today `readXlsxBook` asks `channelSheets(names)` first. When the names match, it hands the three sheets straight to `readChannelSheets`. That function gives way only when the first sheet loads as a pixel list of its own. A notes sheet reads as neither a list nor a grey grid, so, unless memory runs out, it ends in `refusedSheet` for that sheet. The book is probably refused before the "Picture" sheet is ever looked at. The root cause is that a name match alone is taken as proof of a channel picture.

I considered a stricter name check, but names cannot tell notes from data. What separates them is whether any of the three sheets actually reads as a grey grid. So `readChannelSheets` will read all three sheets before deciding anything. If none of them is a grid, it returns nullopt and the ordinary per-sheet reading goes on. Only when one of them is a grid do mismatched or refused channels still produce the channel-specific refusal with its size message. Out-of-memory still returns at once, and it must clear `out`. On the xlsx side, I will try the channel reading lazily. It runs either after a sheet named for a channel reads as a grid, or after no sheet turns out to hold positions. I would like to check the .ods path in the same way.

The test writes a book with openpyxl: three one-cell note sheets named R, G and B, plus a Picture sheet holding a header and one pixel. It expects Loaded, `GridReading::None` and `sheetName` "Picture". It skips when python3 or openpyxl is missing. While I'm in this file, I'll move the duplicated row-by-row RRGGBB helper into a shared `testhelpers.h` as `pixelCodes`, because the grid reader test carries an identical copy.